With the simulated validator's RFID reader on, putting a card in or taking it out of the field does not change the reader's reported state. Clients watching it keep seeing "Searching". The state should show "CardFound" while a card is present and return to "Searching" once it is removed, as a real reader would.

Right now cardFound sets m_cardInField to true, logs, and sends the CardFoundTopic event. cardRemoved logs and sends the removed events. Neither one republishes the service status. The status is probably where the reader's state is derived, likely from m_cardInField, but that derivation still needs a check. So subscribers that read the retained status never see the card come and go. They only get the one-shot events.

The simplest fix is to call publishStatus() at the end of both handlers, after the events go out. I'll guard the call with m_rfidEnabled. A disabled reader shouldn't start reporting a card state, and its status should stay whatever disabling it left. I'm not writing a separate RFID-state message, because the existing status publish already carries it.

The test should switch the reader on, run "card found" and wait for the rfid state to read CardFound. Then it runs "card removed" and expects Searching again.